The command line is inconsistent and strict in places where it should not be. `-p` takes a profile's number or name but not the short id that `formats` now lists. Giving a fixed profile its own size or bit depth is rejected, although it asks for what the profile writes anyway. A size above the profile's largest is changed without any message.

The commands that write also behave differently from each other. They check `-o` in their own ways, report skipped or declined outputs in different words, and build `--input-bits` separately. Mistyped words get no suggestion. Users should see the same rules and messages everywhere.

Today `FindOutputProfile` accepts a number in range, an exact name in any letter case, or a piece of a name that matches exactly one profile. The `formats` listing and its JSON output now show a short id for each profile, taken from `ProfileId`, and users will type that id after `-p`. I want the id checked first, compared case-insensitively against the upper-cased input. That way an id still resolves when it also appears inside several names and the substring search would call it ambiguous. Some profiles probably have an empty id, because `formats` prints "-" for those. So I only compare when the input is not empty, so that an empty id can never match.

In `ChooseOutputOptions`, any size other than "default" is refused when `SizeEnabled()` is false, and any bits other than -1 are refused when `BitsEnabled()` is false. That is too strict: a script that passes the profile's own `DefaultSize` or `DefaultBits` gets a usage error for asking for exactly what it would get. I will exempt a size string equal to `std::to_string(profile.DefaultSize)` and bits equal to `DefaultBits` on a profile whose depth is fixed. The size check is a plain string comparison, so "032" does not count as 32 and still goes through the normal path. When the size is selectable and happens to equal the default, I still type its keys into the model, so that the choice is recorded as given. For a size that parses above `EffectiveSize()` after typing, I print a note to stderr saying which size is used. I do not raise an error, because the dialog caps the value silently and the command line should keep the same rule while telling the user about it. `TryParseInt64` is assumed to be an existing helper; that still needs a look.

The overwrite refusal when stdin is not a terminal becomes an `EInFileError` naming the file. This should make it print like the other per-file errors. Its text now always mentions `--skip-existing`. Before, it did so only when `withNo` was set. Every command that writes gets both flags through `AddOverwriteFlags`, but I still need to check whether any caller passes `withNo` false and would now be offered an option it does not have.

Next are the shared helpers the commands will call. `NearestWord` is a one-row edit distance. A candidate counts as near when its distance is at most a third of the word's length, with a minimum of one, and on ties the first candidate wins; it returns empty when nothing is close. `OutputFileOption` turns away an empty `-o`, one ending in '/', or an existing directory. With a profile, it appends the profile's extension to a name that has no dot, and it warns, without changing the name, when the extension differs. `PrepareOutputFolder` rejects an existing non-directory and creates missing folders, reporting a failure as an in-file error with the system message. `ReportNotWritten` gives status 0 for a skip (listed on stdout unless quiet) and status 1 with "cancelled" for a declined overwrite. `AddInputBitsOption` keeps the help text for `--input-bits` in one place.

The header comments must describe the id lookup and the relaxed fixed-value rule. The convert command should call `PrepareOutputFolder`. The single-output commands should switch to `OutputFileOption` and `ReportNotWritten` and register `--input-bits` through the helper. Those call sites still need a look.

Tests should pin down the following:
- an id resolving in any case, including one that is ambiguous as a name piece;
- the default size and bits accepted on a fixed profile, while other values are still refused;
- the oversize note and the capped size;
- `-o` given as a folder or with a trailing slash being refused, and an extension being appended;
- an existing file rejected as a convert folder;
- `NearestWord` accepting one edit on a short word and returning empty for unrelated words;
- the exit codes of `ReportNotWritten`.